When the program writes a PDF file, whether a results card saved as PDF or a question printed to a PDF file, the user is not told where the file went. A print to an existing PDF file also overwrites it without asking. The program should ask before it replaces a file. That question should open on No, so a stray Enter cannot destroy earlier work. After a successful save, the program should say which file was written and in which folder. Both messages should use the program's own skinned pop-up, and long names or paths should be shortened so they stay readable.

The skinned pop-up already has AskPopUp, which takes a title, a message, a button count and a starting focus and returns the answer. Nothing builds a message about a file, though. Callers would each have to paste a path into a message string, and a deep folder path would then wrap or run past the box. I want the file's name on one line and "in" its folder on the next, each fitted to the message label. The fitting belongs on frmPopUp as FitLine, which elides in the middle using the label's font metrics and width. Eliding in the middle keeps the start of the path and the file name's extension visible. I separate name and folder with QFileInfo and show the folder with QDir::toNativeSeparators.

On top of that I add two helpers. TellFileSaved shows one button with "<what> was saved as", the name, and the folder. AskReplaceFile shows two buttons, puts the focus on the second (No), and ends with "Replace it with <what>?". A shared local fileMessage builds the lines and adds a last line only when one is given. FitLine depends on the label's width at the time it is called. I call it after the box is constructed, and I should check that the width is settled by then; otherwise elision may cut too much or too little.

The callers change as well. ReportPage::SaveAsPdf tells the user where the card went after a save succeeds and returns early on failure. The practice window reports through questionPrinted. The print-to-file path should ask before it replaces an existing file. Tests should pin down that the notice text starts with "The results card was saved as\ncard.pdf\nin ". They should also cover the three print-to-file cases: a new file is written with one notice; an existing file answered No is left untouched; an existing file answered Yes is written and gets a second notice.